When a map tile is being downloaded and something puts a symbolic link at the tile's cache path before the download finishes, the fetcher should not write the new tile through that link into whatever file it points at. It should replace the link with a regular file holding the fresh tile. The file the link pointed to must stay untouched. This matters because the cache should only ever write inside its own directory.

There is already a test showing the cache never follows a link that exists before a fetch starts. The case it does not cover is a link that shows up while the request is in flight, after any check done before the download. If the writer opens the final path by name once the bytes arrive, it may follow a link that was not there at check time. Probably the fix is to write the tile to a temporary file in the cache directory and rename it over the target. A rename replaces a symlink entry and does not follow it. I prefer that to running the lstat check again just before opening, because a link could still be swapped in between that check and the open.

For the test, I let the fake server callback create the symlink from Cache() + "swapped" to an outside file, then return a PNG. That places the link during the request, before the write. The test asserts an ok outcome with fromCache false and cacheWritten true. It also asserts that the path is no longer a symlink, that it holds the fresh bytes, and that the outside JPEG still holds its old content.